The grid line detector reports its troubles, such as a grid line not found, a frame edge not found, or a line fit that failed, by popping plain UI messages. Callers that want to hold these back, or to judge them against later results, have to intercept and re-parse the Chinese message text. The wanted outcome is for these reports to reach the caller as structured records: a code, a severity, the text, and, for a missed grid line, the lattice points that line concerns. Each caller can then decide what to show.

The detector currently holds a `UserInterface&` and calls `ui_.message(...)` from `SelectGridLine`, `SelectFrameEdge`, `FitSegmentLines` and `FitFrameLine`. It also exposes it through `UI()`. To withhold messages, the extraction code wraps the interface in a `HeldMessages` subclass that forwards every other call. It then uses `MissedGridLine` to parse "第%d行找不到格网线" back into a row or column index. That is fragile, because any wording change silently breaks the match. It also forces the detector to know about dialogs and file choosers it never uses. I'll have the constructor take a `Diagnostics&` instead and drop `UI()` and the forward declaration. Each report becomes an `Add` call with `GridLineNotFound` or `FrameLineNotFound` at `Severity::Warning`, and the text stays as it is.

For a missed grid line I'll attach the lattice points via a private `LinePoints()`. For a row it gives `lineIndex*gridColumns+i`, and for a column it gives `i*gridColumns+lineIndex`. It returns an empty list when `lineIndex` is out of range, so a bad index cannot produce stray point numbers. Fit failures and frame edges carry no points. Callers change with the detector. The extraction code swaps the parser for logic that reports a missed line only while one of its points is still predicted. `RefineLine` collects into a local `Diagnostics` and then passes each text to `app.UI().message`. Tests should pin the point lists for both orientations, the empty list at the bounds, and the code each failure path adds.